Reading a set image from a standard I/O stream fails unless the stream can seek. The reader measures the bytes left by seeking to the end and back, so a pipe, a socket or standard input fails at once with the open-failed error, even when it carries a good image. Reading should work on any stream, front to back. It must keep the protection the measurement gave: a count in the image, whether corrupt or hostile, must never make the reader reserve more memory than the stream really holds. Running out of memory should also be told apart from a truncated stream.

Today `kvs_ReadFromStream` calls `bytesLeft`, which uses `ftell`, `fseek` to `SEEK_END`, `ftell` again and `fseek` back to the start position. If any step fails, or the end lies before the start, the call reports `CT_errorOpenFailed` and reads nothing. On success, `StreamSource` is built with that byte count. `take` refuses any count larger than what is left, and `remaining()` gives the reader a bound to check each count against before it allocates. That bound is the whole reason the seek exists, and it is also why a pipe can never be read.

So I need another way to learn whether the bytes a count needs are there, without knowing the total. I will replace `remaining()` with `holds(count)`. It reads ahead into a private buffer until that buffer holds `count` untaken bytes, or until the stream runs dry. It reads in chunks of at most `kChunkBytes`, which is 65536, and grows the buffer only as bytes actually arrive. A huge count on a short stream therefore costs about as much memory as the stream has, never as much as the count claims. I considered two other ways. Trusting counts and allocating up front brings back exactly the problem the seek prevented. Slurping the whole stream first has no bound tied to what the reader needs, and it breaks a stream that carries more than one image. Reading ahead only as far as asked avoids both.

The buffer's growth can fail, so `makeRoom` records `outOfMemory_` and `holds` returns false. `outOfMemory()` lets the reader report no memory instead of a truncated image. Before growing, `makeRoom` first compacts the untaken bytes to the front with `memmove`, then grows to the larger of what it needs and twice the current capacity through `core::reallocate`. The destructor releases the buffer, and copying is deleted because the object owns that raw pointer.

`take` serves bytes from the read-ahead first, then reads the rest straight from the stream with `fread`. It fails if the stream has already hit its end and more is wanted. I have to keep several edge cases right. A count of zero returns true without touching `out`, because an empty array's buffer may be null. A take can be split across the buffered part and the direct part. `holds` can be called with a `uint64_t` count larger than `size_t`, and the chunk size is clamped before any narrowing. A short `fread` in `holds` sets `atEnd_`, so later calls stop at once. One caveat: bytes read ahead but never taken are dropped when the source is destroyed. The stream's position after a read is then probably not exactly at the image's end if the reader asked for more than it consumed, and that needs a look.

Outside this file, the `ImageSource` interface has to trade `remaining()` for `holds` and `outOfMemory`. The in-memory source needs the same two methods. Every place in the set reader that compared a count with `remaining()` must call `holds` instead, and it should probably map `outOfMemory()` to `CT_errorNoMemory`; I still need to check those callers. `view` keeps returning null for streams.

Tests should cover several cases. A valid image read through a pipe must succeed. An image read from an ordinary seekable file must still succeed. A truncated stream must fail with the truncation error. An image whose count vastly exceeds the stream must fail without a matching allocation. Data longer than one chunk must exercise buffer growth and the split path in `take`, and zero-length arrays must still work.